The controller's fault injection (`zarctl controller --fault`) cannot yet simulate a line that keeps talking: a long stream of bytes with no line end and no reply. Add a `flood=COUNT` fault kind. The link's handling of a babbling device needs to be testable.

Today parseFault knows none, nak, garbage, short, corrupt, delay=MS, hangup and reply=BYTES. faultKindName maps each kind to its name. None of these produces an unterminated stream longer than a single read. I am adding a Flood kind that carries a byte count. The parser branch requires the argument and rejects counts below 1 or above 1 << 24, failing with a message that names the "flood=COUNT" form. It returns directly, like the reply branch. I also append flood=COUNT to the unknown-kind message and give the kind the name "flood". I use a separate count field instead of reusing bytes, because the content is always 0x55 and only the length varies.

In Dialogue::answer, the flood case replaces the reply and does not call apply, so the command does not take effect. A test should check that the link reads at most 75 bytes with no terminator, that the remaining bytes drain, that "flood=4096*0" parses, and that a missing argument or 0 is rejected.